Every relayed connection keeps a read buffer for each direction for as long as it lives, even when no bytes are flowing. With tens of thousands of idle connections held open, that buffer memory adds up and bounds how many connections the relay can carry. An idle flow should hold no relay buffer while it waits for its next bytes. Busy flows should still grow their buffers for throughput, and the change must work both for the client-side connections from the TCP stack and for upstream sockets.

Today Copy allocates a std::vector of kRelayFirstBufferBytes before its loop and keeps it for the life of the direction. It grows the buffer by four times whenever a read fills it, up to `largest`, and never shrinks it back. So a flow that once carried a burst keeps its largest buffer. A flow that never moved anything still holds the first-size buffer while it sits in Read, and each connection has two directions.

My plan is to hold the buffer as a unique_ptr<std::byte[]> that is not zeroed, since reads overwrite it anyway, and to track its size separately. A read shorter than kRelayFirstBufferBytes marks the flow as quiet, so I drop the buffer after writing the chunk. When a read fills the buffer and the size is below `largest`, I grow it. At the top of the loop, if there is no buffer, I first wait until a read would not block and only then allocate. Copy is a template, so I call WaitReadable only when `from` has one, using an if constexpr with a requires check. Shrinking on a short read and not on a timer keeps this simple, and it only costs an allocation per burst on chatty flows.

To support this, Stream gets a virtual WaitReadable that returns at once by default. SocketStream implements it with async_wait on wait_read, after SetGathering(false), since a quiet flow's next bytes should be read as they come. TcpConn waits on readable_ until bytes, FIN, close, abort or an error is present, and checks this under mu_. A test should check that an idle flow still sees FIN and errors through the wait, and that growth still happens under load. The bench should measure memory per idle connection at larger counts.